Working out which move a corner-sticker drag plays is buried in the drag handler. The rule lives in a call with nineteen positional arguments and rows of twelve-letter strings, so it is hard to read and impossible to test without a scene. The sticker offset and tolerance are also defined separately in two places. I want the drag-to-letter rule readable and testable on its own, with the sticker geometry defined once.

Today StickCornerMouseMove walks a table of six face rows. Each row names the piece coordinate that is ±3 on that face, which two coordinates act as Pos1 and Pos2, four direction roles and a twelve-letter string. For the matching row it calls RotatePlan with all of them spread into positional chars and directions. The sticker check uses a local 1.51 offset and 0.1 tolerance, and the placement code keeps its own copies of both. I will put those two values in the placement header as kStickOffset and kPlacementTolerance and use them from both sides. I will expose a free function, dragLetter, that takes the piece position, the sticker offset and the direction and returns an optional letter. RotatePlan then shrinks to the position, the offset and the direction.

The table becomes one row per face. Each row has four entries, one per direction column: the deciding piece axis and the letters for −3 and +3. That should be checked against the old strings entry by entry, not assumed equal. Faces are tried in order, and the first that holds decides. The piece test uses exact equality, so callers must round the position first. Tests should cover DiNone, an offset on no face, each face and direction at −3 and +3, and a deciding coordinate of 0, whose outcome needs a look.